Staff layout and teardown spend a lot of time on run-time type checks. The staff and the code around it (spring spacing, the voice manager's event and tag handling) ask "is this element a note, key, clef, bar, position tag or dummy?" with the language's general-purpose cast in loops that run over every element, many times per layout. The staff destructor also builds a hash set and a second copy of its elements just to unlink them. We want the same results with cheaper type tests and less allocation, so that large scores lay out and close faster.

Today every type question in the staff goes through dynamic_cast: addNotationElement checks whether the new element and the previous ones are position tags, FinishStaff skips position tags when growing the bounding box and finishes tags and dummies, getLastNote and shownKeyNumber walk the list backwards looking for a GRNote or GRKey, UpdateStaffState looks for clefs and keys, and AddKey checks for ARNaturalKey. The spring and voice manager do the same for glues, tags, rests, bars, ties, notes and break tags. These run for each element, often in nested walks, and dynamic_cast over a deep class tree is not free.

I plan to route all of these through ar_cast from ARCast.h. I have to check that it really matches dynamic_cast at every call. It must return null for a mismatch and accept const targets written as ar_cast<GRKey const>. It must also handle cross-casts: the destructor turns a GRPositionTag into a GRNotationElement, and the voice manager does the same from a GRTag, so ar_cast has to reach a sibling base and not only cast down. If it cannot, those two spots would silently stop unlinking or associating, which would be a real regression. hasStaffAndType keeps its typeid comparison; only the cast beside it changes.

The destructor is the other cost. It keeps an unordered_set of the staff's own elements. It then copies that set, plus the spanners seen as notation elements, into a separate vector called linked, and removes from every association list each entry that is in the set. I want to collect the own elements into a vector reserved to the list's count, then sort it, drop duplicates, and answer membership with binary_search. That is one allocation and no hashing. Instead of building linked, a small forgetOwn helper runs over own and then over each spanner that casts to a notation element. The set it compares against is the same, and each element is still visited once, so the result does not change.

Some edge cases need care. The list may hold the same element more than once. The set hid that before, so I sort and call unique before the lookups to keep one visit per element. Spanners are taken out of the list before own is built, and they get their own sort and unique, so none ends up in own. The visiting order changes from hash order to pointer order. That should not matter, because each visit only removes links to own elements and never follows them. Elements with no association list are still skipped.

Nothing else in the destructor's contract moves. mCompElements.RemoveAll still runs after the unlinking, and the spanners that end here are still deleted last. The other files pick up the same header and the same cast, and the spring's band walk is adjusted in the same pass.

Tests should destroy staves whose elements know each other: a bar and the rest that fills it, paired second glues, and a spanner that crosses into another staff through a dummy. Under a memory checker, none of these should touch freed memory. Layout tests should pin the cast-driven behaviour: natural keys copying the key in force, key and clef state after UpdateStaffState, getLastNote, shownKeyNumber, the bounding box ignoring position tags, and spring constants for glues, tags, empties and long rests. For those, the output should be identical to before.